Starting a new year always reads and writes this year's tables in the application's Data folder. When the program is attached to a server in server mode, the tables it actually uses are on the server, so the new-year step checks and fills the wrong place. It should target the attached server's tables in that case, and the local Data folder otherwise.

Right now both checkNewYearFolders and runNewYear build the target as applicationFolder / "Data" with no regard for server mode. runNewYear already handles the old year sitting on a server, through oldOnServer, but the new side is still hard-wired to the local folder. An installation attached to a server therefore gets its new-year checks and writes against stale local tables. The fix is to resolve the target the same way in both places. I ask storage::serverModeFolder for the server-mode folder and use it only when engine::server::isAttached confirms an attachment; otherwise I fall back to Data. I'm putting this in one small static helper so the check and the run can't disagree about where the tables are.

The fallback matters. An unattached installation has to behave exactly as it does today. The tests probably need a fixture that serves tables in server mode, since the helper rename suggests that. The key test is a served copy running new year, with the new tables landing on the server and not in the local Data folder.